The external spline gallery has no case for a form B spline at 37.5 degrees. There the root is narrower than the fillets, so the two root fillets meet on the space's centre line. That geometry should get a gallery entry so the outline is checked end to end.

The kGallery table pairs each gallery XML with a pitch ring, a tolerance, a bounding box and a tip slack. Today it has spline_external_b and spline_external_d but nothing that exercises the narrow-root case. The constructor now handles fillets too wide for the root by letting them meet on the centre line, which gives a five-curve space instead of the usual one. A unit test covers that outline directly. A gallery case is still worth adding, because it runs the full load-and-build path and compares the result against the pitch-ring and bounds expectations.

The new entry copies the form B case's parameters: PitchRing(10, 0, 10), tolerance 0.03, bounds ±10.5 by 10 high, TipSlack(10.5, 20). Changing the pressure angle probably leaves the outer diameter and face width alone. The gallery/spline_external_b_37_5.xml file itself still has to be created with the 37.5-degree angle. I also need to check that 0.03 holds against the involute near the met fillets.